Every form that opens a chart file repeats the same sequence: read the caption lines, read the series, close the file, decode the texts, check the first point. Each form also shows its captions even when the reading fails partway. This should become one reading that every form and the benchmark share, with a hook for showing the captions at the right moment.

The series' y range is currently imitated with hard-coded start values rather than found the way findYRange finds it. The result of a read should also be cheap to keep inside the drawn series.

Today readSeries starts only after the caption lines. It reads the count, the points and the eight tick captions through readPointsAndTickCaptions. For a file smaller than `twiceFrom` it moves the points into a whole ChartData `first_`. For a larger file it sets `again_`, stores the file identity and reading options, streams the points into the summary (and into `alongside`), throws `changed` if the identity moved, and copies all of `data` into `first_`. Everything else (caption lines, close, decoding, the first-point check) is left to each caller. SeriesSummary::yRange() rebuilds the range from `lowest` and `highest` clamped against 99999 and -1, a copy of findYRange's start values that can drift from it.

I want the whole reading in one place. The new function reads the caption lines first, then the series. On success it closes the file, decodes the texts and checks the first point. The forms show captions whenever the caption lines were read, so the decoding and the optional `captionLinesRead` callback must also run when the series reading throws. A catch-all that runs them and rethrows does this. The callback beats returning a half-filled state, because the forms keep their exception flow. The close only happens on the success path.

The summary's y range will come from findYRange itself, folded batch by batch into a stored `yRange`. That probably needs findYRange to take a running range as its start, and I need to check that a default YRange matches findYRange's own start. `lowest` and `highest` stay, since they feed the summary's equality. SeriesPoints is meant to live inside ChartSeries now, so it should be cheap to move and copy. A small file keeps only its two vectors, `xs_` and `ys_`. The state for the second reading (first texts and lines, identity, options) goes behind a `shared_ptr<const Rereading>` rather than a whole ChartData held by value. The `Take` alias goes, and forEach takes PointStream directly.

One subtle point: `again.first = data` is taken before decodeTexts runs. The second pass must therefore compare texts as read, not decoded, and sameTexts should say so. The identity check still throws `changed` before any rereading state is kept. A failure then still runs the decoding and the callback once, and the callback must not run twice on a later failure. I need to check that checkFirstPoint fails after the callback has run, since a form shows the captions in that case too.

Other work follows from this. readSeriesCutting becomes a ChartSeries reader that takes the callback and leaves the scale to its caller. The bench drops readChartData and the PlotFractions path and reads the way the forms do. The includes move from plot_fractions to plot_scale. The forms need to drop their own sequence. Tests should pin down the following: the y range matches findYRange over the same values, also across batches. The callback runs exactly once, both on success and when the points fail after the caption lines. A file changed between passes still reports "changed while it was being read". Small and large files give equal summaries.